When Ardour automates the plug-in as a VST3, it hands over every automation point in a block together with its sample offset and does not split the block. Today each parameter's last point in the block takes effect from the block's first sample, so trim steps, polarity flips and balance moves land early and two points of one parameter collapse into one. Each point should take effect on its own sample, exactly as if the host had split the block there, with the 20 ms crossfade starting at that sample. Automation timing must not depend on how the host delivers it.

By the project's own account, JUCE's VST3 wrapper reads the input parameter queues and applies only each parameter's last point, from the block's first sample onwards. A host that splits its blocks at automation points never notices this, but Ardour does not split, so every point inside a block arrives too early. The end-to-end tests cannot show the problem yet either: the test host's `process` passes one stereo block with empty input changes, so no automation ever reaches the plug-in through the queues.

The test host needs to carry automation first. I give `vst3host::Plugin` a small `Point` holding a parameter id, an offset and a normalised value, and let `process` take a vector of them, defaulting to empty so the existing callers keep working. Points of the same parameter go into one queue, found by id in `inputChanges.queues` or added through `addParameterData`, and keep the order in which they are given. The plug-in side, which has to honour the offsets by processing sub-ranges of the block, still needs its own look.

For the expected output I do not compute trim gains or crossfade curves in the test; that would only re-implement the plug-in and share its mistakes. Instead I run two instances of the binary on the same noise. One gets the whole block with all its points. The other gets the block cut at every point's offset, with each point delivered at offset 0 of the slice that starts there. This is the behaviour a splitting host already sees. The two outputs must match sample for sample, using exact equality rather than a tolerance, because the fixed plug-in should do exactly the same arithmetic as a split block.

The cases cover the edges that matter. A single trim step mid-block is the basic one. A point at offset 0 must behave as it always did. Two steps of one parameter check that the earlier point is no longer dropped. Two parameters listed out of offset order, trim at 700 and polarity at 300, check that the order of queues does not matter, only the offsets. A balance point at 1023, the last sample, checks the end of the range. Both instances are prepared for 1024-sample blocks, so the splitting instance only ever receives blocks no larger than that.

Each case runs three blocks: a clean one first, then the automated block, then one more so that crossfades started late in the second block finish. At 48 kHz a 20 ms fade is 960 samples, so even the one starting at 1023 ends inside the third block. The comparison runs over all 3072 samples of both channels and reports the first one that differs.